When the event dispatcher refuses a scene-graph listener because its node is already being destroyed, the log message does not say which node was involved. The refusal should name the node by its object id, as the action manager's matching refusal will, so that these cases can be traced in the logs.

Today `isBeingDestroyed` asks the scene-graph access for the node as a `Ref` and reports true when the reference count is 0. If there is no access it returns false. `addEventListenerWithSceneGraphPriority` then logs a fixed string and returns. The helper returns only a bool, so the object and its id are lost before the log line is written. I am replacing the helper with `asRef`, which returns the node as a `const Ref*`, or null when no scene graph is present. The caller checks for null and for a count of 0, then logs `getObjectId()` in the message. The action manager's refusal is getting the same `node %u is being destroyed` format.

I am keeping the null check in this file. Without the scene-graph access, the old code let the listener through, and it should still do so. I am also moving the destruction comment to the call site, because the helper no longer makes that judgement. A test should cover three things: a node whose count is 0 is refused and the log contains its id, a live node is accepted, and without the access no crash happens and the listener is still attached.